When a magnet merge or a weld joins two vertices of the retopology mesh, the joined vertex ends up at the midpoint of the pair. On a curved source surface that point floats off the surface. Merged and welded vertices should land on the source surface. A merge, together with any repositioning it involves, should undo as a single step.

Today `ContextHost::weld` passes the caller's target points straight into `weldCommand`. `magnetMerge` runs `magnetMergeCommand` alone, and that command leaves the vertex at the two points' midpoint. On a sphere the midpoint of two surface points is inside or above the surface, so the result drifts off the surface. The existing snap helpers in this header (`projectOntoSource`, `applySnap`) work on whole snaps with a mesh and a world matrix. What I need here is simpler: map one world point to the closest point on the source surface. So I am declaring `nearestOnSource` next to them. If there is no source mesh, or `getClosestPoint` fails, it returns the point unchanged, so welds and merges still work with no source set.

For the weld, I project each target before building the command. For the merge, I move both vertices to the projected midpoint first, then merge. I wrap the moves and the merge in an `undoInfo` chunk so that one undo restores the mesh. The test should build quads hovering just over a sphere and check three things: the merged and welded vertices sit within a small tolerance of the ball, and one undo of a merge or a weld gives back the original geometry.